The main window's settings tests still read and write program-wide globals: Exclude1, Exclude2, DecNotation, the conditional command's status word, target values and GPIB command, DeviceID, MeasQuery and the SettingsChanged flag. The main form now keeps these in a settings object it owns, and the conditional dialog and the sequence tests already reach them through that object. This test file should follow. It should read and set those values, and check whether they count as changed, through the form's own settings, so that no test depends on shared global state.

The main window now holds its settings itself. FieldValue first asks settings.stored(field) for a held value, and ApplyField hands every field that is not a control to settings.load. Recall and startup clear the changed state with settings.markSaved() instead of resetting a global flag. This test file still uses the globals. Its Entries helper builds the comparison string from Exclude1, Exclude2, DecNotation and the ConditionStatusWord, ConditionTargetValue and ConditionGPIBCommand globals. EditEverything assigns those globals directly, and several cases assert on SettingsChanged, DeviceID and MeasQuery. Those names should not be the source of truth any more, so the tests have to go through f.p.settings.

In Entries I take const references to f.p.settings.measurement() and f.p.settings.condCommand() once, then read m.Exclude1, m.Exclude2, m.DecNotation and the three conditional fields from them. The joined string keeps its order and format: Latin-1 conversion for the excludes, "dec" or "raw" for the notation. That way the expected strings such as Fresh and the saved/edited snapshots need no change.

EditEverything has to set values the way a user's edits would land. For the measurement part I copy measurement(), change Exclude1, Exclude2 and DecNotation, and write it back with setMeasurement. Copying keeps the fields I don't touch, such as DeviceID and MeasQuery, whatever the controls already put there. I could write individual setters instead, but a whole-record replacement matches how the dialog tests already do it. For the conditional command I pass setCondCommand a full aggregate of the status word "4101A0A0AC1", the targets "5.5" and "2", and "OUT OFF", because all three are being replaced anyway. These setters probably mark the settings changed, which the later save and recall assertions rely on. I should confirm that.

Every SettingsChanged check becomes f.p.settings.changed(). That covers the first-start check, the load/recall check, Recall Startup, the failed-save case where the flag must stay set while the form remains visible, and the damaged-value case where saving clears it. The DeviceID/MeasQuery comparisons after loading a named set and after Recall Default read m.DeviceID and m.MeasQuery from measurement(). That also tests that recall routes Device and Query into settings.load and does not only set the line edits.

The includes of CondSettings, Processing and SettingsStore are no longer needed here, so I drop them. FormFixture presumably brings in the settings types through the main form's header. I should check it compiles without them. The other test files (the conditional dialog and the sequence/termination tests) already move in the same direction. Any remaining user of the removed globals will show up as a build error.

The tests should keep pinning down the same behaviour. The fresh entries on first start must come with no change flagged. A loaded named set must restore every measurement and conditional field and set the changed flag, and Recall Startup must clear it again. Recall Default must reset DeviceID to "K2000" and MeasQuery to "READ?" while keeping ExcelPath. A failed save must leave changed() true, and a repaired old status word must be saved as "3000A0A0AC1" with the flag cleared.